Screenshots and screen DCs only look right on the headless desktop. On any other display, such as X11, they are composed over plain black rather than that display's desktop colour. Every display should compose what shows by one shared rule, over its own desktop colour, so captures match across backends.

Right now SaveScreenshot has a special case: when CurrentHeadless() returns a desktop, it calls SavePng. Otherwise it composes the layers over 0xFF000000. GetDCEx's screen snapshot makes the same split, using the headless DesktopColor() or black. ComposeLayers lives in the headless code, even though it only walks the layers and knows nothing about the headless desktop. The cause is that the desktop colour is a headless-only accessor, so generic code has to probe for the concrete type.

My plan is to move ComposeLayers into its own Compose.h. I will make DesktopColor a virtual on TDisplay that THeadlessDesktop overrides, and have callers ask Current() directly. The headless branch in SaveScreenshot can then go. Capture and SavePng compose through the same shared code, so the output should not change. Display.cpp must stop including Headless.h. Current() will build its default through a CreateDefaultDisplay factory that lives with the headless code, and CurrentHeadless moves there too. The base DesktopColor default still needs a value, probably opaque black. A test should check that a screenshot on the headless desktop keeps honouring SetDesktopColor.